When a launch command ends inside a double quote that is never closed, the blanks after the last word are dropped from the program string, so the launched process gets different text than the user typed. Blanks inside an unclosed quote belong to the last argument. Trailing blanks outside quotes should still be trimmed.

ParseCommand takes everything after the launch options (or after a "--") as the program string and trims trailing whitespace from it. The existing tests expect "launch -- \"C:\\My Apps\\a.exe\" \"x y\"  " to give the quoted text with the two trailing spaces gone. Trimming is fine there because the quote closes. The fuzz target probably hit input where the last quote stays open. In that case the trailing blanks sit inside the quote and are part of the last argument, but a plain trim still strips them. So the trim has to know the quote state at the end of the string.

I plan to scan the program text and track whether a quote is open at the end. I trim only when no quote is open. I should look at how the parser treats escaped quotes, because the way it counts quote characters decides whether the string ends inside a quote. Two tests should pin this down. "launch a.exe \"x y  " must keep its trailing spaces. "launch a.exe \"x\" y  \t" has its quotes balanced, so it must still lose its trailing spaces and tab.